The game screen's tests cover the empty map, the transition fade, culling and the Game Over overlay. Two visible behaviours have no coverage. The first is the level-complete summary. Its rows should appear one by one as they are revealed: title, time, enemies, stars, the next level's password, and the continue prompt. It should also show the bonus-level prompt, and show no password when the exit ends the game. The second is how a dark sector is lit when the player has no lantern. These screens are easy to break without anyone noticing, so their layout and lighting should be checked at 800 x 600.

The screen tests draw the game through the draw recorder at 800 x 600 and check what comes out: fades, visibility after culling, and the text and quads of the Game Over overlay. The level-complete state is a separate overlay. It is built from the world step's own summary in `g_LevelStats`, and nothing checks it yet. The same goes for the lighting of a sector that needs the lantern. A row at the wrong height, a wrong password digit or a scene lit the wrong way would all go unnoticed.

For the summary I am testing what `G_RenderGame` draws from the state, not a separate layout function. I set `g_GameState` to `GAME_STATE_LEVEL_COMPLETE`, fill `g_LevelStats` with fixed times and counts, and set the six `abReveal` flags up to a chosen row. Then I check that each row's texts are present exactly when their flag is on, and that the total number of overlay texts matches. There should be one screen fade at 0.25 with the dark blue tint. The eight `border.tga` digit quads should appear only once the password row is revealed. I express positions in the virtual 1024 x 768 screen and scale them to 800 x 600, with y flipped from the top. That keeps the numbers readable as the layout's own coordinates. The title is drawn at double scale, so I check its scale and its height.

The time row shows whole minutes rounded down. The boundaries worth pinning are 0, 59,999 ms, exactly 60,000 ms, and an hour plus 59,999 ms. Those catch rounding up and any wrap past sixty minutes. "1 minutes" is the text as written, so I check for it literally.

The password is where the cases split. A normal exit shows the password of the pending map. A bonus exit (`bonus_01` pending, `gardens_02` as `g_NextMap`) shows the next map's password and the longer bonus prompt. A `game_exit` shows no password row and no digit quads, so there is one fewer text. I compare against `G_GetLevelPassword` rather than hard-coding passwords, so the test follows the profile table. Each digit must be 0 to 3 and map to its column of the sheet. The digits are spaced 36 units apart from x 700 at y 410, 32 units square, fully opaque. TearDown clears `g_PendingExitMap` and `g_NextMap` so later tests are not affected.

For the dark sector I load `gardens_02`, whose first sector holds the map's second light. I mark that sector as needing the lantern, place the character inside it and point the camera at it. Per object drawn, I need to know the global ambient and which of the eight lights are on. A recorder callback can read that at each object record through `P_GLGetFloats` and `P_GLIsEnabled`, which is why the renderer diagnostics header is needed. Without the lantern, scene objects should get the dark ambient (0, 0, 0.25, 1) and no lights. The character model should still get the map's ambient and exactly one light, the sector's. With the lantern, everything should be lit like the character. In both cases `G_IsCharacterSectorDark` should agree with the lighting. I also reset the shadow light first and then expect it to be moved to the sector light's position, so shadow casting stays tied to the sector.

Both the scene count and the character count must be above zero. Otherwise an empty draw would pass trivially. The fixture must free the character profile, reset the character and clear the recorder on teardown. The profile loading and draw-option setup probably need a look to confirm they leave no global state behind.